The chord track always comes out as one held block chord per bar, even when the song has an accompaniment style selected, so choosing a style has no audible effect. When a style is set, bars with a chord should be played with that style's pattern. Two kinds of bar should still get a plain held chord: the bar holding the last melody note, so the song ends cleanly, and bars whose meter the style does not support. Songs with no style should sound exactly as they do now.

Today BuildChordNotes walks every bar up to the smaller of barCount and barHarmony.size(). It skips bars whose play is not 1 or whose chord is negative. Every other bar gets the tones from chordTonesOf, at kBlockChordVelocities, held for the bar's tick length minus 10. The loop even carries a placeholder comment saying styles would render their bars here, so the missing piece is clear.

I want the style to own runs of bars, not single bars, because a pattern can reach across bar lines. So the loop stops stepping bar in its header. The skip path and the held-chord path each step bar by one, and a style run hands bar to RenderPattern along with an end bar. That means RenderPattern probably has to take bar by reference and always move it forward, or the loop never ends. I need to check that, and also check that it stops when it reaches a meter the style does not support or a bar that should not play. I find the last melody note through notes.Note(melodyCount - 1, kMelodyList) and read its start.bar. If there is no melody, lastBar is -1 and the style runs to the end. When lastBar lies ahead, the run is capped at the smaller of lastBar and bars, so the pattern never spills into that final bar. The meter check uses MeterSupported against style->meters for the meter at that bar, from grid.MeterAt. This needs StyleMaster.h included.

Tests should cover these cases. With no style, the block chords must be unchanged. With a style, the last melody bar must still get a held chord, a bar in an unsupported meter must fall back to a held chord, and silent bars must stay empty. A song with no melody notes must also build without hanging.